Some statements are still wrapped for a narrower line width than the project now uses, such as the temporary-file `openat` call in `WholeFileWriter`. The code should match the current formatting rules so that running the formatter produces no churn and later diffs only show real edits.

In the `WholeFileWriter` constructor, the assignment to `FDescriptor` is broken after the `=`, with the `::openat` call on its own continuation line. That split probably came from an older, narrower column limit. The call fits on one line at the current width, so the formatter now wants it joined. The same pattern appears elsewhere, for example the `::open` call in `OpenRegularInput`. The fix is purely layout. The flags stay `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` with mode 0600. The retry loop of up to 16 attempts and the break on any errno other than `EEXIST` are unchanged.

I could hand-edit only the spots I happen to notice. Instead I'd rather rerun the formatter over the whole tree, so every file matches the configuration at once and no file is left half-converted. Other wrapped statements in files I haven't opened probably need the same joining. Because nothing changes at runtime, there is no new behavior to test. The useful check is that a formatting pass reports no remaining differences, and that the existing build and tests still pass.